An update refuses to run on installations where it should succeed. If any of the help, samples or images folders is missing, the update stops, even when it writes nothing into that folder. The disk-space check counts every new file in full. It gives no credit for the old files removed first, and it counts files that are only added where none exists yet. On a nearly full drive the update is refused even though it would fit. Missing group folders that the update does need should be recreated as the installer left them. The space check should match what the update really writes, and a stopped run should leave nothing behind.

Today `InstallFolders` returns a fixed list: the installation folder and all three group folders. `ProblemBeforeRecord` requires every one of them to exist. For room it requires `BytesToInstall(record)`, which is the size of every recorded copy except the group list files, plus the length of the formatted record. `ProblemWritingGroupFolders` probes each group folder from that fixed list, and `RemoveFolderProbes` deletes only the probe files. All of this follows the update record rather than what the run will actually do.

That is the root of both complaints. A samples folder that the user deleted blocks an update whose samples list is empty. The space figure treats every file as an addition. In fact the main executable, the updater, the refresher and every group file are deleted before their new copies go in. `durupd_.exe` and `durPre.exe` are only copied where none exists, so when they are present they cost nothing. On a legacy system only `durvane.exe` and the group files are installed at all. The record now also keeps the package next to itself, and the old figure knows nothing about that. The surrounding code is moving from the record to `TempCopies` and verified copies, so the checks should work from those too.

I will split the folder work from the room check. A new `ProblemWithFolders` requires only the installation folder to exist. For each group folder this update writes into, it makes the folder if it is missing, and reports `kFolderNotWritable` if that fails. `GroupFoldersWritten` chooses those folders from the group lists: a folder is written if its list names a real file (not an empty slot and not a list file). On a later system help is always written, because the refresher goes there. The probing then runs over the same set. I prefer making a missing folder to failing on it, because the installer made it and nothing the user cares about is lost. I prefer deriving the set from the lists to keeping the fixed four, because that fixed list is exactly what produces the false refusals.

For room, I will build a map from destination path to the name copied there and whether the old file is removed first. Keying by path means a name listed twice counts once, which matches how `Replacement::Install` skips a destination already installed in the run. For each destination removed first, I add the existing file's size (zero if absent) to `removed` and the copy's size to `added`. For an add-only destination, I count the copy only if nothing is there. The need is `keptBytes` plus the excess of added over removed, never below zero. The kept package and the record are written before anything is deleted, so they cannot be offset. The sum is an approximation, because it assumes the deletions complete before any copy. That is the order the replacement uses.

Callers have to change too: they now pass `TempCopies` and the kept byte count, and call `ProblemWithFolders` first. That needs a look where the checks are run. Verified copies probably stage the file inside the destination folder, so `RemoveInstallLeftovers` also deletes `StagingPathIn` in the installation folder and in each group folder, alongside the probe. It covers all four folders regardless of which are written, because a leftover can be in any of them.

Tests should cover these cases:
- A missing group folder with an empty list is not an error.
- A missing help folder on a later system is created, and a creation failure yields `kFolderNotWritable` for that folder.
- A missing installation folder still yields `kFolderMissing`.
- On a drive with just enough room for the difference, an update that replaces larger old files passes.
- An existing `durPre.exe` adds nothing to the need, and a duplicate list entry counts once.
- A legacy system counts only the main executable and the group files.
- `keptBytes` always counts.
- Staging and probe files are removed from every folder.